Window placement is not reliably restored or saved across sessions. A placement saved on a larger screen that is now missing can reopen off the visible area. Saving while the window is minimised records a far-off-screen frame instead of a usable size. Loading and saving should give sensible geometry, and that behaviour should be testable without a real window system.

Today `_hwndplace` only reads and writes the stored fields, and `clampToScreen` keeps a rectangle inside a screen. Nothing turns the stored x, y, width and height into what the window and the interface's remembered rectangle should be on load. Nothing decides what to store on save. I want that logic as plain methods on `_hwndplace`, so a test can check exact numbers. `windowAfterLoad` clamps the stored frame to the screen. `rememberedAfterLoad` fills a left/top/right/bottom array. Unless the window is maximised, that array is inset by 10 on the left and top and shrunk by 30 in width and 20 in height. Right and bottom are summed in `int64_t` so a large rectangle cannot overflow.

For save, `takeFromWindow` copies the frame, the screen and the maximised flag. If x or y is below -10000, as with a minimised window, it stores the remembered rectangle instead and marks the placement maximised. The platform view probably still needs to call these methods. A test should pin the inset values, the clamp of a placement taken from a bigger screen, and the off-screen fallback.